The desktop window gives no hint of which tuner box it is using, or whether any box is connected. You only find out when a box command fails with "No tuner box found." A box that is unplugged, or unplugged and plugged back in, is also not noticed until a command trips over its dead handles.

The status bar should show the connected box, for example "Tuner box: model 46 (DTT)", or "No tuner box". It should keep that up to date as boxes are removed or attached, and every box command should check first that the box is really still there.

Right now DeviceGuard only reopens the box when bDeviceRequestFailed was set. Otherwise it trusts bDeviceOpen. A box that is unplugged between commands stays "open" until a request fails, and nothing in the main frame shows the user which box is open. I want a permanent label in the status bar. I'll give it an object name from a constant so tests can find it with findChild. A QTimer will refresh it every couple of seconds: it closes a box that has gone, opens one that has appeared or returned, and then redraws the label.

DeviceGuard will get the same presence check, using TunerBoxStillThere alongside the failed-request flag. It also updates the label after opening or closing, so that the label and the "No tuner box found." message agree before any dialog opens. When a fresh box is opened, nTunerModel gets the new model, as it does today.

The timer must not close or reopen the box while a command's dialogs or workers are using it. So I'm adding a boxCommandRunning_ flag, set for the length of a command by a small scope guard, and the timer skips its work while the flag is set. ShowBoxStatus must handle a missing label by returning early, because it can run before Create finishes. The family text comes from GetTunerFamily (DST, DCT or DTT), with a resource fallback when the family is none. A test should start with simulated boxes and check the label text for the chosen box, for example model 46 DTT and model 20 DST.